Today a document only remembers numbers about the file it opened: device, inode, birth time, owner and mode. Every save then looks the path up again and compares what it finds with that memory. Opening also treats links unevenly. It checks a link only at the last part of the name, while saving walks every part. After a save, the memory does not simply become the file just written.

The document should hold the folder and file it opened, and each save should go to that place and then hold the file it wrote. Opening should follow the same link rule as saving, at every part of the path.

When another user's entry blocks a save, the message should say what that entry is. For a symbolic link, it should say that it is a link and where it leads, not just whose file it is.

At present, TExistingFile opens a path with OpenExisting. That function opens the name with O_NOFOLLOW, and on ELOOP it asks FollowedLink where the last part leads. FollowedLink refuses another user's link, and OpenExisting then tries again with the new name. Folders earlier in the path are resolved by the kernel, with no rule applied to them. A save goes through ReplaceFile, which gets a TKnownPlace. It walks the path fresh with WalkPath, and KeptModeOf decides whether the file now at the name is still the remembered one. It does that by comparing inode and birth time, and birth time is only there because a freed inode number can be handed to the next file. The memory is plain data, so nothing ties the save to the folder that was opened. Nothing updates it to the file the save produced unless the caller rebuilds it somehow.

My plan is to make the document hold a place instead of a description of one. OpenExisting will call WalkPath(path, true, TPathUse::Read) and openat in the held folder. On ELOOP, meaning a link was made at the name since the walk, it walks again, bounded by MaxLinkHops. This makes the reader obey the same rule at every part, and FollowedLink can go. TExistingFile keeps the spot, and Place() builds a TDocumentPlace from a duplicate of the held folder, the name, and the device and inode from the stamp. On Windows, OpenExisting walks and then opens by path as before, and Duplicate there just copies the path. I could have extended TKnownPlace with more fields, but that keeps the compare-after-lookup shape that needs birth times in the first place. Holding the folder removes the reason to store folderDevice, folderInode and birth at all.

ReplaceFile will take a TDocumentPlace pointer. With a place, it aims the place at the path with TakeAim. Without one, as in CopyFileAtomically, it uses WalkPath as today. The kept mode comes from place->KeptMode() when the place is held, and from OwnModeOf otherwise. That keeps the rule that only the owner's file lends its current mode and nothing put at the name since lends any. PlaceFile gets an optional out parameter for the identity it wrote, filled only after IsFileAt confirms the rename landed. ReplaceFile then calls HoldWritten so the place becomes that file. If holding fails, the save reports ThrowTemporaryReplaced with the shown path rather than claiming success. WriteFileAtomically passes the place through, and callers that held a TKnownPlace need to move to TDocumentPlace. Those probably include the editor's save path, which still needs a look.

The refusal messages change as well. OtherUsersFile becomes OtherUsersEntry, which takes the spot. For a regular entry it still says whose file it is. For another user's symbolic link it reads the link with readlinkat and names the link and its target, falling back to an empty target if the read fails. ThrowNotReplaced and the read-only branch of ReplaceFile use that text directly.

There are edge cases to keep in mind. A place that is not held, because nothing was there at opening, falls back to OwnModeOf. /dev/fd/N names a pipe through the system's own link, so the walk must refuse it as "no file but a pipe or a device" instead of calling it a missing file. A FIFO put at the document's name after opening must also be refused as a pipe when the place is aimed, not treated as another file to ask about. For reading, a missing part surfaces as EvlkNoSuchFile, and a dangling link counts as ENOENT.

Tests should cover a few behaviours. Writing to /dev/fd/ of a pipe's write end should give the exact pipe message. Aiming a held place at a name now occupied by a FIFO should refuse with the same message. Opening through another user's link at a middle part of the path should be refused. After a save, the place should hold the new file, so a second save keeps the mode the user set.